Every macro call copies each argument more than once: it is gathered in a scratch buffer, copied into its stored slot, and then copied again as its "expanded" form, even when it contains no macro name and so expands to itself. I want those extra copies gone, with every macro's output unchanged.

Today `collect_arguments` appends characters to `scratch_arg_`, trims the blanks, cuts the text at `kMaxArgumentLength`, and then assigns it into `c.args[c.arg_count]`. That is one full copy per argument. Expansion then fills `expanded` for each argument, and `SubstitutionWriter::param` takes `ParamUse::Expanded` from `expanded`, even when nothing in the argument changes. Instead, I will gather each argument straight into its own `c.args` slot. Arguments past `kMaxParameters` go to the scratch buffer, where they are counted but not kept. I trim in place by erasing the leading blanks and resizing to the kept length, so the length limit and its single report stay as they are.

For arguments with no name to expand, I keep a bitmask of two 64-bit words in `Context` and clear it on each collection. The writer then reads `args` for those arguments. Two words probably cover `kMaxParameters`, but I still need to check that. Every place that builds a `SubstitutionWriter` must pass the mask. The expansion step must set the bits and skip the copy. A test should pin down the output for a mix of plain and name-bearing arguments with surrounding blanks, including `#` and `##`, which still use the arguments as written.